Every test case that uses the test database helper currently rebuilds its data folder from scratch, running the schema creation and, when asked, the demo data load. This repeats the same expensive setup for every case and makes the test programs slow. I want each test program to build the empty database and the demo database at most once, and each case to start from a fresh, independent copy. The folder and files must keep the modes the program itself gives them, so permission-related behaviour is still exercised.

Right now the TestDatabase constructor saves the previous PULMODESK_DATA value, then calls hospitaldb::createDatabases on its temporary directory, and calls loadDemoData too when withDemoData is set. After that it points PULMODESK_DATA at the folder, clears the FormRegistry and resets the program context. Schema creation and demo loading are the costly part, and every case pays for them again even though the result is always the same.

My plan is to build each variant once per process in its own temporary directory, held in a function-local static so it is created lazily and only if some case asks for it. Each constructor then copies the regular files from that template into its own m_dir. I could run the database code against a cached folder in other ways, but copying keeps cases isolated, which matters because tests write to the data. The copy has to carry permissions: I set each file's permissions from the source entry, and then the destination directory's permissions from the source folder. I do the directory last so a restrictive mode cannot block the file copies. Subdirectories are skipped, which is fine only if createDatabases and loadDemoData produce flat files. That needs a check, as do stray journal or lock files that might be left beside the databases.

The template must live in a subfolder of its QTemporaryDir, because the data folder is one the program creates itself, so its mode is the program's own. Static destruction order at exit should be harmless. A test should confirm that a copied case sees the demo rows, that writes in one case do not leak into the next, and that folder and file modes match what createDatabases sets.